The PERT expected times and variances lose precision when an activity's three time estimates are large numbers that differ only in their last decimal. For example, optimistic 100000000.0 and pessimistic 100000000.1 should give a spread of exactly one unit of that decimal. The binary subtraction yields it only to about seven digits, which skews the variance and the expected time. The results should be exact to the decimals the user actually entered.

Right now pertt_expected_times works straight on the raw doubles. It computes te as (a + 4m + b) / 6 and the spread as b − a, then squares that spread over 36 for the variance. When the times are big and differ only in a late decimal, the subtraction cancels most significant digits, and the binary representation error of each operand becomes a large relative error in the spread. The crash setup elsewhere already handles this by working in whole units of the task's last decimal. That helper has been moved out as cpmt_whole_units, so I can reuse it rather than copy it. pertt_time_tolerance already gathers all three times of every activity and asks cpmt_decimal_tolerance for half a unit, and then divides by 6. I'll split that into a private times_decimal helper returning the undivided half unit. The tolerance keeps its present value, and the expected-time code can take the unit as twice that, as the crash code does.

Each estimate is then converted to whole units, te and the spread are formed on those integers, and the result is scaled back by the unit. A value carrying more decimals than the unit falls back to the plain quotient inside cpmt_whole_units, so it degrades to today's behaviour rather than rounding silently. The variance formula itself stays the same. A test should pin 100000000.0 / 100000000.1 giving a spread of exactly one unit, so the variance is that unit squared over 36. It should also check that ordinary small times give the same te as before.